The command-line tool follows an output policy only in its default batch mode: if the reader closes the pipe early, the tool ends quietly with status 0. If the output cannot be written, as with a full disk, it prints "sheetfind-cli: cannot write the answers: …" and exits with status 2. Other ways of using it, such as locate, cover, bounds, --help, --version and a single point given as arguments, should end the same way. A program that drives the tool through pipes, sending one line and waiting for the reply, must get each answer as soon as it is computed, not when input ends.

The existing tests pin the policy for one path only. Batch input from the default command, read from stdin, ends with an empty stderr when a downstream reader goes away. When stdout is /dev/full it reports "status 2" and prints the "cannot write the answers" message. Every other entry point of the CLI probably writes through its own code: the locate subcommand, cover over a whole range, bounds with many sheet names, help and version text, and a one-shot point lookup. Each of these can die on SIGPIPE, report success after a failed write, or print a different error. I want one policy that every path goes through, and tests that prove it for each path.

The streaming problem is separate but related. When stdout is a pipe, C++ streams and stdio buffer by block, not by line. A co-process that writes "49.25 -123.1" and waits for one line back then waits forever, because the answer sits in a buffer until stdin closes. The fix in the CLI is probably to flush after each answer in line-reading mode, for the default command and for locate. That has to happen without giving up the error check: a flush that fails on a full disk or a broken pipe must reach the same reporting code.

For the shell-level cases I would rather not copy the runShell boilerplate seven times. A parameterised suite, with a name, a script, the expected stdout and the expected stderr per row, keeps each case to a single line of data. A PrintTo and a name generator make failures readable. Each head case has to make the CLI produce far more than head reads. That means yes piped through head -n 500000 for locate, a whole-world cover, and 20000 copies of 92G6 as arguments to bounds. The status must come from PIPESTATUS for the CLI's position in the pipeline, not from $?, which only gives head's status. For bounds, head -c 7 cuts through the middle of the output, so the expected text is "092G06\t" followed by the newline from echo. For full-disk and closed-descriptor cases, $? is right. A closed stdout (>&-) gives a different errno, so its expected message ends in "Bad file descriptor", which checks that the strerror text is passed through and not hard-coded.

The co-process test cannot use a shell one-liner, because it has to interleave writes and reads. QProcess lets me write a line, wait for ready-read with a generous timeout, and read exactly one line. I run it with no arguments and with "locate", since both read lines. I accept either 092G06 or 031G05 for each answer so the check does not depend on which point produced it. After both lines I close the write channel and expect a clean exit with code 0.

Edge cases I still need to confirm in the CLI itself: help and version must not bypass the shared writer, and argument-mode bounds must flush and check at exit as well as between lines.